When extraction can't create a folder above a file, the user only learns that the file failed, not which folder level was at fault or why. A "not a directory" component or a link leading out of the output folder is reported as a generic miss, or not at all. The directory walk should report the first level it could not make or reach and the real error, so that each failed file can be explained.

Today WalkLevels treats a failed make as Missing only for ENOENT and as NoDescriptor for EMFILE or ENFILE. Any other error, such as EACCES or ENOTDIR, is passed over and the walk still returns Standing, so the file below fails later with no record of where the chain broke. The beneath variant hides even more. MakeDirectoryBeneath folds ENOTDIR and link escapes (EXDEV, ELOOP from FolderBeneath) into ENOENT. To fix this, those errors have to reach the walk intact: ENOTDIR is kept, and an escape becomes REFUSED_LEAVING_LINK from the shared errors header.

I want the caller to get the detail from an optional out-parameter, a LevelFailure holding the length of the failing prefix and its errno. A new FolderWalk value would force every switch on it to change. The parameter defaults to nullptr on all three entry points, so existing callers build as they are. I record only the first failure, and I skip EEXIST because an existing level is no failure. I write the record on both the early returns and the Standing path, and error stays 0 when every level was made or found. ENOTDIR and REFUSED_LEAVING_LINK now end the walk as Missing, like ENOENT, since nothing can exist below them. Tests should pin down each of these cases: a file in the middle of the path gives Missing with ENOTDIR at the right length, a permission failure gives Standing but a filled record, an already-existing level leaves error at 0, and a null failure pointer is tolerated.